The CLI's main function leaks its options object: it is freed only at the very end, so every early return between its creation and the final return (argument errors, failed calls) skips the free. Options should be released on every exit path.

Right now main allocates options with tessadox_options_new and calls tessadox_options_free only just before the last return, after writing the picture. The body between those points probably has several early returns for bad arguments or failed library calls, and each one leaks the options. I could add a free before every return, but that is easy to get wrong again when someone adds another exit. Instead I'll hand the pointer to a std::unique_ptr with tessadox_options_free as the deleter and keep a raw options alias for the existing C API calls. That means including <memory> and dropping the explicit free at the end.

The null check still works: a unique_ptr holding nullptr never calls its deleter, so the out-of-memory return stays correct. The options are now freed after status is computed and after tessadox_picture_free, which should be harmless. I still need to check whether anything frees options manually elsewhere in main, which would now cause a double free. A test should run the CLI on an error path under a leak checker and expect no leaked options.